The light code in the render layer reaches straight into world and game types. It includes the level, boost and spline-object headers and reads a boost's spline object, its visibility and its mesh bounds directly. This ties rendering to the world module, so the lights cannot be built, reused or tested without the whole game level. The wanted outcome is that lights keep working exactly as now: they rest on hidden objects, go black on invisible boosts and follow the carrier's centre. They should do it without the render code knowing what a boost or spline object is.

Right now TLight::Animate returns early when its boost has a spline object that is not Visible. Reset blacks out Current_Colour when the boost itself is not Visible. Follow_Boost centres X and Y on the spline object's Meshes.Bounds. All of that needs the Boosts_u, SplineObj_u and Level_u includes, even though the light only ever asks four questions of its carrier: is it visible, does it hang on a shape, is that shape visible, and what are its bounds.

I'll put those four questions into an abstract carrier interface in the lights header and have TBoost implement it. TBoost also takes over the back-pointer to the light through that interface. Then Boost in TLight, Attach_To_Boost and Boost_Removed take the interface instead of TBoost. I prefer this to forward-declaring TBoost and keeping the member accesses, because those accesses would still need the world headers in this file. The interface's destructor is protected and non-virtual, so nobody deletes a boost through it. Alongside this, the level pointer becomes a render-side level abstraction, and the mesh light hooks receive a lookup function instead of reading L->Lights, so the other lights file loses its level, spline and water includes too.

Behaviour must match. The shape-visible and bounds implementations on TBoost guard against a null Spline_Obj, and callers still check Has_Carrier_Shape first. Bounds now comes back by value rather than by reference. That is fine because it is only read immediately. A test should pin the three cases: a hidden shape freezes animation, an invisible boost resets to black, and following lands on the bounds' midpoint.